MAPGIS circles always end up in the areas layer, even when MAPGIS draws them unfilled, as bare outlines. Read through the driver, such a circle turns into a filled disc. A viewer paints it solid and area statistics count it, but in the source it is only a ring. An unfilled circle should land in the lines layer as its outline curve, and a filled circle should stay an area. The census that decides which layers a file offers should agree with this, so that a file holding only unfilled circles offers a lines layer and no areas layer.

Today KindOfItem treats "region" and "circle" the same way and returns MapKind::Areas for both. MapKindsOf lets ItemKind::Circle fall through to the Area case, so the census always adds the areas layer for circles. CutByKind takes the geometry the reader built, which for a circle is probably a curve polygon, and cuts it by what it is. A circle therefore always lands among the areas. The fill flag is what separates a drawn ring from a disc, and nothing looks at it.

I have two sources for "filled". The census item carries nGeometryType, and for a filled circle the plug-in answers KTX::KTGEO_REGION. That is the authoritative answer when a census exists and the item has been indexed. Without a census, or when nGeometryType is 0, I fall back to the style string: a BRUSH( tool means the circle is filled. I add FilledByCensus, which returns an optional<bool> and gives nullopt whenever it cannot decide. CutByKind takes that optional with a default of nullopt and resolves it with value_or over the style tools. Both call sites, ReadMapBatch and OGRMapgisMapLayer::Take, pass the census answer, so a batch read and a direct read split the item the same way. I considered deciding by style alone, but the style string is only the reader's rendering of the record. The census reflects the record's own flag, so it should win when it is present.

To produce the line, I take the exterior ring curve out of the curve polygon with stealExteriorRingCurve and let the normal cutting sort it as a curve. I only do this when the item is a circle, is unfilled, and its flattened type is wkbCurvePolygon. Any other shape the reader might give passes through untouched, and I don't guess at those. The style tools now have to be computed before the empty-geometry check, because KindOfItem also needs bFilled: an empty unfilled circle should go whole to the lines layer, not to the areas. KindOfItem gains a bFilled parameter, and circle gets its own branch, separate from region.

MapKindsOf has to follow the same rule, adding Areas for KTGEO_REGION and Lines otherwise. If it didn't, the layer list would offer an areas layer that stays empty and leave out the lines layer the pieces actually go to. One mismatch remains. MapKindsOf treats nGeometryType 0 as unfilled, while FilledByCensus returns nullopt for 0 and lets the style decide. A brushed circle whose census type is 0 could then be cut into areas while the census listed only lines. I should check whether 0 can actually occur for an indexed circle before I rely on that edge.

Beyond the two call sites, I need to look at any other callers of CutByKind and at the header comments, which should say that a circle's kind now depends on its fill. The TakePieces path keeps the tool filtering it already had. The kept tools for a line piece will drop the BRUSH, which is what I want.

Tests should cover these cases. A filled circle, with a census giving KTGEO_REGION, yields one areas piece holding a curve polygon. An unfilled circle yields one lines piece holding the ring curve, in a multi-curve. Without a census, a circle with a BRUSH tool becomes an area and one without becomes a line. An empty unfilled circle goes to lines. MapKindsOf over a census of only unfilled circles reports lines and not areas.